On PostgreSQL, a select list item like TO_CHAR(TagUhr,'yyyymmdd') is formatted by the server's to_char. That costs a good share of a range read, even though the client could write the same digits for almost nothing. Moving this work to the client is only acceptable if every backend still returns exactly what the function gives. That covers times to the second, NULL, text cut to a short variable, text read into a number, and a year past 9999 failing as it does on the embedded database. Queries that sort or de-duplicate by that text must keep the server's result.

Today the translator sends a select list's TO_CHAR of a date column to PostgreSQL as to_char with a converted format, and the server does the formatting. The test file checks that behaviour only on the SQLite backend, in SelectListDateTextsAsTheFunctionMakesThem. On PostgreSQL, a date column that reaches the client as a date may only go into a string variable; anything else returns kSqlBadType.

The translator now sends the bare column and keeps a template per column, such as "YMDHIS" or "D.M.Y H:I". The client then writes the text through Pg_Date_Out. That puts correctness on the client, so I want a test in SqlRtTest that runs on every backend and expects the same texts from all of them. I considered keeping the check only in the translation tests. Those tests pin the SQL text, but not what the program actually reads back, so I rejected that.

The rows I insert exercise the awkward cases. Row '1' has a time with seconds, 18:30:05, and a NULL TagBis. Row '2' has 06:00:00 and a real TagBis. Across the cursors I check these things:
- the full 'yyyymmddHH24MISS' text;
- that NULL comes back through the indicator as NULL rather than as an empty or default date;
- the 'YYYYMMDD' format in upper case.

The second cursor orders by position 1, and the third uses DISTINCT. In both, the server has to compare the texts themselves, so Mark_Date_Out leaves TO_CHAR in place. The test has to show the expected order and a single DISTINCT row on every backend, whichever path produces the text. Mixed formats also matter here: 'dd.mm.yyyy' and 'hh24:mi' must keep their separators and drop the seconds.

The single-row select covers the variable side. TO_CHAR(TagUhr,'yyyymmdd') goes into an int32, which the client path now has to allow, because it is TO_CHAR's text and not a raw date. I expect 20261208. The second column is a 14-character text read into a 5-byte buffer. I expect "2026", with the indicator carrying the full length 14, the same as the SQLite test already expects. That confirms Pg_Date_Out writes through the ordinary variable write and so keeps truncation and indicators.

The year limit needs its own check. TimestampBeyondTheYear9999FailsTheRow already shows that a raw BakDtm past 9999 fails with -1841 on PostgreSQL. With formatting moved to the client, TO_CHAR(BakDtm,'yyyymmdd') would otherwise print something out of range instead of failing. I add the same query wrapped in TO_CHAR, with the same bind, and expect -1841 as on the embedded database. That checks that Pg_Date_Out returns kOraBadYear for dates outside years 1 to 9999.

Fractions of a second are left out by the client, as TO_CHAR's SS does. My data uses whole seconds, so this test does not cover fractions; it may be worth a look separately. The D() helper builds the date literal per backend, so the insert text stays portable. The translation test in the other file pins the templates and the cases where TO_CHAR stays, while these runtime tests pin the values that come back.